The simulated device runtime serializes every call behind one card-wide mutex, so work on one device waits on work on every other device. Real cards let devices run independently, and multi-device tests that drive several devices from different threads now see artificial contention and a timing model that differs from the hardware. Calls on different devices should be able to proceed at the same time. Only the genuinely shared parts, namely the global address space, the test controls and the run snapshots, should be coordinated. Results, error codes, bad-free counts and reset behaviour must not change.

Today `Card` holds a single public `mutex`, and the entry wrapper takes it around every call unless a body opts out. Under that lock `allocate` places a block with next fit over the zone cursors, fills its bytes, inserts it into `blocks_` and bumps the device's `bytesInUse`. `release`, `releaseDevice`, `containing` and the model and operator lookups all work on the same unprotected maps. `devices_` is a resizable vector of `Device` values, and `setDeviceCount` and `resetAll` resize or rebuild it. Everything is correct only because one thread at a time is ever inside the card.

I want each `Device` to carry its own mutex that guards its record and the bytes of its blocks. The shared address space (`blocks_`, cursors, `freed_`, `badFrees_`) goes under a private reader/writer lock. That lock is exclusive only to add or remove blocks and shared for lookups, so runs on different devices meet only on a shared lock. The per-device lock cannot live in a vector that resizes, because references into it would move. So `devices_` becomes a fixed array of `unique_ptr<Device>` built once in the constructor, and the live count is kept in an atomic with release/acquire ordering. `setDeviceCount` then never reallocates. When it shrinks the count it lowers it first, so new calls are turned away. It then takes each removed device's lock, releases its blocks and clears the record. That record is also emptied of streams and callback, so a device that comes back later starts clean. When it grows the count it stores the new value last.

In `allocate` I build the zero-filled bytes before taking the space lock, because a large block must not stall other devices. I stage the block in a throwaway map and extract its node. Under the exclusive lock I pick the base, rekey the node and insert it. This keeps `bad_alloc` outside the lock and makes the insert itself allocation-free. The symmetric concern on free is that destroying a block's bytes under the exclusive lock is slow, so `eraseBlock` returns the extracted node and callers destroy it after unlocking. `release` has to look up the model and operator registries before locking `space_`, because those reads belong to the device lock and `modelAt` and `loadedImageAt` must not nest it. The early-return paths keep the existing order of classification and bad-free counting.

The alternative the code invites is keeping one mutex and only narrowing its scope. That still forces cross-device serialization on every lookup during a run, which is what I want to avoid. A lock order has to be written down: device locks first (lowest device first when two are needed), then `space_`, then `control`, then the snapshot lock. `space_` must never be held across a call that takes it again, which is why `containing` stays lock-free and the new `deviceOf` and `blockOf` wrap it. A Block pointer returned for `dev` stays valid only because blocks are erased with their device's lock held. `releaseAll` disappears. `resetAll` clears each device under its lock, then the space, then the control data. `eager` and `snapshotsEnabled_` become atomics, snapshots get their own mutex, and `badFrees()` reads under the shared lock.

Outside this file, the entry wrapper loses its card lock, and `mallocIn`, `freeIn` and the other bodies take `lockDevice(dev)` themselves. The worker code adjusts its lock-order comment. Every other entry point probably still needs checking to confirm that it takes the device lock before calling functions now marked "device lock held".

Tests should run allocations, frees and checked runs on two devices from separate threads and confirm the live counts, the bad-free counts and that no address is handed out twice. They should shrink and regrow the device count and see that a regrown device has no streams, models or callback. They should check that allocating after out-of-memory, double frees and wrong-zone frees return the same codes as before.